Looking up a sub-device record by device and sub-address is slow on large tables. Whenever the quick guess misses, the lookup scans the whole table from the start. Loading or checking a project that does this for every device becomes quadratic. I want this lookup to be fast, and it must return exactly the record it returns today, including after edits, resets and undo/restore.

Today `findIndex` first tries a jump position. If `matches` fails there, it loops over every record from 0 to `m_count` and returns the first one that matches. My plan is to keep a per-device list of record positions in table order. It is built lazily on first use from `DeviceIndexAt`, using the same owner-index helper that the device table gets for loops. The search then only visits that device's own records. Because the lists keep table order, the first match is the same one a scan from the start would find. I list every record, deleted or not, under its device, so `matches` still decides about deletion and sub-address exactly as before. I am not building a key on (device, sub-address), because that would duplicate the matching rules. `findIndex` is const, so the index has to be `mutable`.

The index must not go stale. `storeBuffer` reads the record's device before the copy, but only when `m_current` lies within what the index covers, and passes -1 otherwise. After the copy it reports the move with `Written`. How `Written` treats positions past the covered range probably needs a check. `reset`, `restore` (which can shrink the table) and the header's clearing method drop the index so it gets rebuilt. Tests should compare `findIndex` against a plain scan after writes that move a record to another device, after a restore to a smaller count, after a clear, and with duplicate and deleted records.